The population results writer builds its JSON by gluing hand-formatted text fragments: the theta/omega/sigma block and the omega_matrix block come back as raw strings that carry their own indentation, trailing commas and line breaks. Every caller has to splice these strings into the results file in exactly the right place. This is brittle and easy to break when members are added or reordered. The results should instead be assembled as a structured JSON document. The output format stays as it is: 10 significant digits, null for non-finite numbers, one entry a line.

Today this header declares JsonNumber and JsonString, plus PopulationJsonMembers and OmegaMatrixJsonMember. The last two return text that runs from `  "theta": {` up to the `  },` closing "sigma", or the `  "omega_matrix": {...},` line, or an empty string for an Ω without blocks. So each caller concatenates pre-indented fragments and depends on their leading spaces and trailing commas. Meanwhile the file already includes nlohmann/json, so the data could just go into an ordered_json. I want AddPopulationMembers and AddOmegaMatrix to set members on a caller-owned nlohmann::ordered_json. I use ordered_json so that "theta", "omega" and "sigma" keep their insertion order. Non-finite values, such as a standard error the covariance step did not produce or an off-diagonal between independent η, can be stored as NaN and left for the serializer to write as null.

That serializer needs to live somewhere shared. The 10-significant-digit, one-entry-a-line formatting moves to population/json_text.h as JsonText, and this header includes it and points the format comment at it. JsonNumber and JsonString leave this header. Every caller of those and of the two string builders probably needs updating, and I still need to check where else they are used. CvPercent is unchanged. I only move it above the new declaration so it sits next to Estimated.

Edge cases: AddOmegaMatrix must leave `results` untouched when omega.Empty(), matching the old empty string. Fixed parameters and missing standard errors must still come out as null, not 0 or a literal "nan". Tests should compare full serialized output against the previous text for fits with and without blocks. They should also check member order, null placement and digit count, so the move to structured JSON causes no byte-level drift in results.json.